When the engine is run a second time, the listing and messages windows left open from the earlier run can go on showing that run's files. The worst case is a failed run that leaves " Calculation finished normally" on screen, so the user is told the calculation succeeded when it did not. A run answered with No at "Continue?" produces no files, yet the old text stays too. Each open output window should always show the files of the latest run. If that run left no files, the window should be empty.

The engine run tests already check the message file contents and that MessagesWindowOpen() is true after RunVane. Nothing checks what an output window that is already open actually displays after a later run. The fault is probably that the documents behind MessageDocument() and TextOutputDocument() keep their views open while the text in those views is read once and never refreshed, or is refreshed only when the run succeeds. I still need to read how RunVane handles those documents on the error path and on the "No at Continue?" path, where it probably returns before touching them. The fix should make every path, including the one that creates no files, reload or clear whatever window is open. Deleting and reopening the windows would be worse, because users expect them to stay where they are.

The test has to observe the text on screen, not the file. I'll write a small static helper, Shown. It finds the DocumentWindow view, casts it to ovista::TViewInWindow, casts its Window() to ovista::TTextWindow, and joins Lines() with "\n". When there is no window it returns "(no window)", so a missing window can never pass as an empty one. That means including the ovista text_window and window_views headers.

The test runs RunVane once and opens the listing with Edit(nullptr). It checks that messages read " Calculation finished normally\n" and that the listing starts with " CORVANE LISTING". Then it sets CORVANE_STUB_ENGINE to "inhibited", runs again, and expects the two error lines in the message window. It also expects "PIPE 1    OK" to be gone from the listing. Last, it sets Errors to "Pipe 3 has no medium data.\n", scripts IdNo at the "Continue?" prompt, and runs once more. Both windows must then show "", which pins down the no-files case. The trailing "\n" on the messages probably comes from the file's CRLF line endings being split into lines, with an empty last line after the final break.

One edge case is the very first run, when the listing window is not open yet. The test opens it explicitly so that both windows are already open before the failing runs. The listing check after the inhibited run stays loose on purpose. Whatever the inhibited stub writes, the only requirement is that the earlier success lines do not remain.